When a storage commit fails, the vote server drops its held answers and stops itself, but the process keeps running as if nothing went wrong. The io_context should come to a halt right away, and whoever runs the server should be able to tell afterwards that storage failed, so it can exit or report an error instead of treating it as a clean shutdown.

Today, when the commit fails, commitAndRelease logs the failure, clears m_held and calls stop(). According to its header comment, stop() stops accepting and closes every connection, and the io_context then runs out of work. That is a soft shutdown. Any other work still queued on the io_context can keep running, and once io.run() returns the caller cannot tell this case apart from a normal stop. That matters because answers were dropped and the storage can no longer be trusted. So I'll keep a reference to the io_context in the server (m_io, set in the constructor initializer). On commit failure I'll set m_storageFailed, call stop(), and then m_io.stop() so run() returns promptly. A storageFailed() accessor lets the runner check the outcome.

I set the flag before stop() so it is already true whenever stop() runs. An alternative is to throw out of the handler, but that escapes through asio's run() in less controlled ways, so a flag and an explicit io stop read more clearly. The caller that runs the io_context, probably the service main, still needs a look: it should check storageFailed() and exit non-zero. A test should make storage commit fail and then assert three things: run() returns, storageFailed() is true, and no held frames were sent.